Generated documents sometimes print figures like "$-0 (-0.0%)" or "$-0.00" when a small negative value rounds to zero. A figure of zero should carry no sign. Ranges such as "1-0" and real negatives like "$-1" must stay as they are.

Today printfText hands the format and the values straight to snprintf and copies the buffer out, with the length clamped to the buffer. printf keeps the sign of a negative value even when it rounds to zero. So -0.4 with "%.0f" comes out as "-0", and -0.04 with "%.1f" as "-0.0". Rounding the inputs first is hard, because the rounding depends on each format's precision. I'd rather clean the formatted text itself. The cleanup finds each minus followed by a run that holds only zeros and dots, and drops that minus. A minus right after a digit is a range or a date, so it is skipped. Both printfText overloads should share this step through one helper, which also does the clamping.

The test should pin down both directions. Values that round to zero print unsigned: -0.4 and -0.5 with "%.0f", and -0.004 with "%.2f". Real negatives keep their sign: -0.6 as "$-1" and -1.25 as "-1.2%". Ordinary positives stay unchanged, and so does a range like "1-0". The cases for -0.5 and -1.25 assume snprintf rounds halfway values to even. That probably holds on common C libraries, but it is worth checking.